When a round starts, the window first puts every picture in place and only then opens the message boxes the round produced. A box about a picture that failed to load, or a report from the draw, therefore appears over a round that has already fully changed. The box should open at the point where the round raised it, with the round only partly changed, as far as it had got. Separately, the round code still reads and writes one shared module-wide struct for both fixed game options and session counters. These should be separated so the options cannot be changed.

Today Cambia takes a mutable Module1, wraps the service boxes in HeldBoxes, and returns a ShownRound that keeps pictures and boxes in two separate vectors. The draw reports go into shown.boxes first. Every box raised while loading pictures is appended at the end from held.Take(). The window can only show all the pictures and then all the boxes. So the moment at which each box was raised relative to the pictures is lost, and that moment is what I need to keep.

My fix is to make the result ordered. I replace the box list with a sequence of RoundStep entries. Each entry is either the index of a picture or a held box. Inside Cambia, a small StepBoxes sink appends each MsgBox call as a step and answers Ok, so the code still reads as if it showed the boxes. InputBox has no place in a round, so it just returns an empty string. The ErrorTrap is built on this sink, so anything it catches, probably including the failed load that trap.Caught reports, becomes a step at the right point. Each picture is now built locally and pushed as a step after any box its load raised. I considered keeping the two vectors and storing picture indexes on the boxes, but one ordered list is simpler to replay. A ShowSteps helper replays the list, and a Boxes() accessor keeps callers that only want the boxes working.

Some edge cases need care. A picture left empty still has to be a step, so the early `continue` becomes an else branch and the push happens on both paths. The two refusals, too few symbols and a used-up set, return a round made only of their one box. The set-ended flag still goes on the second refusal. Draw reports, whether from a round drawn ahead or drawn now, are replayed as steps right after the round is counted. Counting the round in SessionShown and setting firstAnswerPending now happen before the draw rather than after it. The round is therefore already counted whenever any of its boxes is shown.

At the same time I replace Module1 with a const GameOptions and a mutable GameTally. RoundRefusal, DrawRound and Cambia read MaxPlaceholders, ImagesSet, ShowLabels and WayToWork from the options. ShowLabels becomes a plain bool and WayToWork the Drawing enum compared against Drawing::ControlledRandom. SessionShown moves to the tally.

Other code has to follow. The header has to declare RoundStep, the new ShownRound members, ShowSteps, and the new signatures. GameSession now holds its options by value and resets the tally's counters in Start. It no longer wraps its boxes in HeldBoxes there, since nothing is on show yet. Whatever puts a ShownRound on screen has to switch to ShowSteps, and that caller still needs a look to make sure it puts a picture and its caption together. Anything else that read shown.boxes should move to Boxes().

For tests, the comparison between the real pipeline and a plain run should compare the full step sequence, meaning picture indexes mixed with box texts, not just the list of boxes. I would also check what is on screen when each box opens: the pictures and captions already placed at that step. The play with damaged images is the one that exercises failed loads. The plays table moves to the Drawing enum and bool labels, with options built through a small helper instead of filling Module1.